The folder store attached to a database has three faults. When a copy into the store is interrupted, for example by a crash or a killed process, its temporary file stays behind forever. Nothing ever cleans these up, and they pile up next to real files. When a folder in a database's path contains a dot, the code treats everything after that dot as the file's extension, so the store's base folder comes out wrong. A base path that ends in two delimiters makes listed names lose their first character. The store should sit in the right place, list names correctly, and be cleanable.

CopyWhole writes to a temporary file beside the target. The temporary name is the target name, then ".copy-", then random hex from platform::RandomHex(TheEnv(), 8). If the copy fails, the file is removed. If the process dies partway, nothing removes it, and no code looks for such names later. The fix is a sweep that recognizes exactly these names. To make the sweep and the writer agree, I'll pull the mark and the digit count into shared constants. The count is 16 hex digits, which I'm reading as 8 random bytes written as two digits each; I'll check that RandomHex really yields lowercase digits of that length. The writer then asks for kCopyHexDigits / 2.

Recognition has to be strict, because the sweep deletes files. A name qualifies only if its last ".copy-" is not at position 0, and it is followed by exactly 16 characters, all from "0123456789abcdef". A user file named "report.copy-final" or ".copy-0123456789abcdef" must survive, and so must a name using uppercase hex. The sweep walks a folder recursively and counts what it removes. It skips ".", "..", and symbolic links, both link folders and link files, so it never leaves the store through a link. An empty or unlistable folder removes nothing. The caller decides which folders to sweep. For a file-folder database, only its own store subfolder should be swept and never its tables. The server side needs a look to confirm it passes that subfolder.

The second problem is ExtOf. It takes the last dot in the whole string, so for a path like "/data/v1.2/mydb" it returns ".2/mydb". WithoutExt then cuts the path back into the parent folder. That is exactly how Create derives the base from the database file name when "[DatabaseFolder]" is substituted. My fix also finds the last delimiter and treats the dot as an extension only if it lies after that delimiter and is not its first character. That second condition matches the existing rule that a leading dot, as in ".hidden", is not an extension. Plain names with no delimiter behave as before.

The third problem is in Create. The base is built by substitution and AddPathDelimiter. When the database "file" is a folder path already ending in a delimiter, a template of "[DatabaseFolder]/" produces two delimiters at the end. Code that lists names relative to the base probably strips DirBasePath.size() characters, so the extra delimiter costs each name its first letter. After normalizing, I'll trim trailing delimiters while the last two are both delimiters, keeping at least one character. This handles only the end of the string. A doubled delimiter in the middle of a template stays as it is, and I should keep that in mind for templates like "[DatabaseFolder]/Files".

Two long RemoteRun and RemoteExportFile lines in Open and ExportFile get wrapped. That is formatting only, with no change in behavior.

Tests should pin several things. ExtOf and WithoutExt should be checked on paths with dotted folders, on "/dir/.hidden", and on ordinary "name.ext". Recognition should be checked on exact 16-digit lowercase suffixes versus 15 or 17 digits, uppercase digits, and a bare mark at position 0. The sweep should remove leftovers in nested folders, leave other files alone, not follow links, and return the right count. DirBasePath should end in a single delimiter, and listed names should come back whole.